The script notification methods on CScript (ZoneClicNotify, SoundNotify, SpriteAnimNotify, SpriteNotify) take boolean parameters named flag1, flag2 and flag3. The names say nothing about what each boolean means. Anyone writing or wiring up script handlers has to guess. The declarations should say what each flag stands for.

Right now the CScript header declares these notify methods with placeholder names such as flag1 and flag2. The CScript implementation and the CScriptManager forwarding methods use the same names. The values pass straight through to RunHandler as Flag arguments in a fixed order, so the names are the only place the meaning could be recorded. From how each event is used I read the zone and sprite pair as hovered and clicked, the sound pair as started and stopped, and the sprite-animation triple as started, looped and ended. Those last names are my best reading, not something the code spells out, so they still deserve a quick check against the call sites that raise these events.

This is a pure rename. The types, the parameter order and the argument order passed to the script all stay as they are, so there is no behaviour change and nothing for a test to catch beyond an ordinary build. I considered adding a comment or an enum for the flags. Renaming the parameters gives the same clarity without touching the signatures callers depend on. For consistency, the CScript definitions and the CScriptManager wrappers need to use the same names as the header.